The object and data-type catalogue records only how many bytes a value takes in a data area. Some values are narrower than a byte: a binary object's state, Polarity, Status Flags, and a Boolean. Because the catalogue cannot say so, anything that lays values out in the data area, or checks that they do not overlap, has to treat them as whole bytes. The catalogue should also say how many bits such a value takes, and 0 when it takes whole bytes. Bit-level placement from a rule's Start Bit then has a single source of truth.

Right now the catalogue answers one sizing question. `valueBytes` returns the property's own `bytes` when that is non-zero, and otherwise the object type's `valueBytes`. Present Value carries 0, so it takes its size from the object type. That gives 4 for analog and multi-state objects, 8 for Large Analog Value, 2 for the Life Safety objects and 1 for the binaries. Every fixed property, such as Polarity or Status Flags, has its own byte count. `kDataTypes` gives each write data type a `maxBytes`. Nothing records that a binary state fits in a single bit, or that Status Flags are a handful of bits inside one byte. Rule records are moving toward taking Position, NumByte and StartBit from a data-area map, probably through `rulePlace` and the MQTT placement helpers. A map like that cannot place sub-byte values correctly without knowing their bit width.

I am adding a parallel bit width at each of the three levels where a byte count already lives. `ObjectTypeInfo` gets `valueBits`: 1 for Binary Input, Binary Output and Binary Value, and 0 for every other type. `PropertyInfo` gets `bits`: 1 for Polarity, 4 for Status Flags, and 0 for the rest. `DataTypeInfo` gets `bits`: 1 for Boolean and 0 for the rest. The rule is that 0 means whole bytes, which matches the convention the header comments will state.

I could infer the bit width from the value type string instead. That fails quickly. "Enumerated" covers a 1-bit binary state, 2-byte Life Safety states and a 4-byte general enumerated type. The width is a fact about the object type, not the data type. I could also encode bits in the existing byte field with some sentinel value. That would break every caller of `valueBytes` that does arithmetic with it. A separate field keeps the byte answer unchanged and lets the map ask both questions.

The subtle part is the new `valueBits` accessor. It must choose its source with exactly the same condition as `valueBytes`: if the property's `bytes` is non-zero, it uses the property's `bits`, otherwise the object type's `valueBits`. Otherwise it could mix sources. Take Object Identifier read from a Binary Input. Its bytes come from the property (4), but it must not pick up the object type's 1 bit. Because the test is on `bytes` and not on `bits`, that case correctly returns 0 rather than falling through. Present Value on a binary object has property bytes of 0. It therefore gets 1 byte and 1 bit, which describes one bit inside one byte.

These tables use aggregate initialization, so every row needs the new value. In `kProperties` the new field sits before the two spans. If any row were missed, its spans would shift position and the row would no longer compile as intended, so I am updating each row explicitly. The header structs and their comments change in step with this file. Callers that build rule records now go through the data-area map. I still need to check that the map actually consults `valueBits`, and how it combines bits with StartBit.

Tests should pin down the resolved values. `valueBits` should be 1 for Present Value on each binary object type and 0 for Present Value on Analog Input and Life Safety Point. It should be 1 for Polarity on Binary Output and 4 for Status Flags on any type. It should be 0 for Object Identifier and Units on a binary object. Boolean's data-type `bits` should be 1 and every other data type's 0. `valueBytes` should stay unchanged for all of these.